The raw download file that a logger fills during a download is handled by bare path in several places. Each step rebuilds or reopens it on its own: where it lives, its creation with a header, the appending of blocks, the read-back during assembly, and its deletion on abort or at the end. The memory-ring logger and the Quarven RS/KX logger each do this differently, so the lifetime and error handling of the file are easy to get wrong. I want one consistent owner for the raw file across all download paths, with the same download results as today.

Today `CDataLogger::ReadData` prepares a `MemoryRun` that carries a `fs::path rawPath`. `PrepareMemoryRun` fills it from `RawDownloadPathBeside(run.target)` and then calls `CreateRawDownloadFile(run.rawPath, info, setupTable)`. The transfer goes through `ReadMemoryToFile`, which receives the path as a `std::string` and appends the blocks itself. Assembly passes the same path to `AssembleDownloadFile`, which opens it again through `CRawData::OpenDataFile` and deletes it with a small `RemovedAtEnd` guard. When a broken run keeps nothing, `KeepBrokenMemoryRun` calls `fs::remove` and ignores the error. The Quarven logger goes further. It creates the file, opens its own `std::ofstream` in append mode, checks that open separately, and hands both the path and the stream pointer to `CleanupTransfer`.

So four or five places each know the file only by name and each decide how to open or remove it. That scatters the file's lifetime. Nothing ties the creation to the writes and the read-back, and every caller repeats the remove-and-ignore pattern. I want one object that is created from the target, writes the header, accepts appended data, can be read back and removes itself. Both loggers would then hold that object in their run structs instead of a path and a stream. That object is `RawDownloadFile`. `MemoryRun::raw` and `RecordRun::raw` become that type. `Create(target, info, setupTable)` replaces the path computation plus `CreateRawDownloadFile`, and `Remove()` replaces the scattered `fs::remove` calls.

I could have kept passing paths and only wrapped the removal in a helper. That still leaves `ReadMemoryToFile` and the Quarven writer each opening the file on their own, and assembly reopening it by name. Passing the object by reference lets `ReadMemoryToFile` append into it and lets `AssembleDownloadFile` read through `rawFile.Reader()`. `RemovedAtEnd` then holds a reference and calls `Remove()` in its destructor, so the file still goes however the assembly ends. The reader path can report a `CPSTFileException`, so assembly catches it, reports it through the message sink and returns 0, as a failed open did before.

Passing by reference has consequences. `FinishMemoryRun`, `AssembleMemoryRun` and `KeepBrokenMemoryRun` can no longer take `const MemoryRun&`, because removing the file or handing it to assembly mutates it. In the Quarven logger the separate open check and its `kReadDataRawFileFailed` return disappear, since `Create` now reports any failure through its nonzero result. `CleanupTransfer` drops the stream argument and simply calls `Remove()`. The header gains a forward declaration and the new `ReadMemoryToFile` signature. The `<fstream>` include goes from the Quarven file.

For edge cases, a run that is aborted or receives zero bytes must still delete the raw file and return `kReadDataCancelled` or `kReadDataNothingReceived`. A partial run must still hand the kept record count and the wrapped next position to assembly. Assembly always ends with `Remove()`, so `Remove()` has to be harmless when the file is already gone. I should also check that removing the file while it is still open for writing is handled, which the explicit `close()` used to guarantee on the Quarven path.

Tests should pin down the following. After a successful download, a failed assembly, an abort and a zero-byte run, no raw file is left beside the target. A partial memory run still produces a kept file with the same record count as before. A raw file that cannot be read back yields an assembly failure rather than an uncaught exception. On the Quarven path, a failed reply-mode switch cleans up the raw file.